Every item in the grid carries a full set of display values: title, file and thumbnail paths, rating, label, dates, size, tags, thumbnail image and original size. Most items in a large library are never scrolled into view, so they pay for these fields without ever filling them. The per-item footprint should be small until an item actually loads its content or receives a thumbnail. Getters must return the same results as today: empty or unset values before loading, real values after. Safe-box items, which fill these values at construction, must keep working unchanged.

Right now `QWItemData` keeps `title_`, `filePath_`, `thumbPath_`, `rate_`, `label_`, `dateModified_`, `dateCreated_`, `fileSize_`, `dateModifiedString_`, `tagObjects_`, `tagString_`, `thumbnail_` and `imageOriginalSize_` as direct members. `loadDataContent` fills them from `data_` and its metadata. `reloadTagFromDBFileInfo` fills the tag list and joined string. `handOver` stores the thumbnail, and the `QWSafeBoxItemData` constructor fills them from `dicInfo`. Until one of those runs, every item still carries several QStrings, a QStringList, a QImage and a handful of optionals, all empty. That is the waste. Items that are only identities plus a `dataID` should not pay for it.

I want to group these display values into one struct and have the item hold a `std::unique_ptr` to it, allocated on first write. An embedded `std::optional` of the struct looks tempting, but it would not help, because an optional reserves the full storage inline. Making each field lazy on its own would scatter checks through every getter. One pointer per item with a single allocation on demand is the simplest way to get the saving.

I split access in two. `drawn()` is const and returns the struct when it exists. Otherwise it returns a function-local static default instance, so reads never allocate and the const getters stay const. `drawnForWriting()` allocates when needed and is the only path used by `loadDataContent`, `reloadTagFromDBFileInfo`, `handOver` and the safe-box constructor. `dropThumbnail` deliberately avoids the writing path. If nothing was allocated there is no thumbnail to drop, so it only clears the image when `drawn_` exists and still sets `needReload_`. `fileSize()` and `dateModified()` keep their current branching on `bLoadedDataContent_ || !data_` and just read through `drawn()`. `dateCreated()` still prefers metadata when `data_` exists.

There are edge cases. The struct's default member values must match whatever the old members defaulted to, especially `rate`, because the static empty instance is what unloaded items report. A reference from `drawn()` taken before a write keeps pointing at the static instance afterwards. It stays valid but stale, so callers should not hold it across a load. The function-local static is initialised thread-safely, and it is never mutated because writes go through `drawnForWriting()`.

Other code has to follow. The header needs the struct declaration, the `drawn_` pointer, and the two accessors. Any inline getters that return the old members probably live there and must switch to `drawn()`. The destructor is already defaulted out of line, which keeps `unique_ptr` happy even if the struct is only forward-declared. Holding a `unique_ptr` makes the class non-copyable, so I still need to check whether anything copies or assigns items. Subclasses other than the safe-box one may also touch the old members directly, and those need a look.

Tests should pin down a few behaviours. A fresh item returns empty title and path, unset size and dates, and a null thumbnail. After `loadDataContent` it reports the database values and the formatted modified-date string. `reloadTagFromDBFileInfo` produces the comma-joined tag string. `handOver` followed by `dropThumbnail` clears the image and marks the item for reload. `dropThumbnail` on an untouched item leaves it unallocated. A safe-box item exposes the path, file name, size, dates and MD5-based thumbnail path from its dictionary.